The MUA chain test that checks an electrode's spectrum against a single train's spectrum no longer builds or compares correctly. The spectrum sums now accumulate in double precision, while the stored MUA spectra stay float32. The test should compare them the way the chain keeps them: each sum rounded once to float.

Today ElectrodeEqualsSingleTrain fills float arrays re and im through SpectrumSums over the grid from MakeSpectrumGrid with kMUASpectrumFreqs. It then memcmps them against mua.MUASpectraRe[9] and MUASpectraIm[9]. SpectrumSums now writes doubles, which the updated spectrum tests also show, so the reference arrays have to be double. A memcmp of doubles against float rows is meaningless. The MUA store probably keeps float32 spectra, produced by casting the double sums. The right expectation is therefore that each stored value equals static_cast<float> of the matching double sum.

I keep an exact equality rather than a tolerance. The chain and this reference should run the same routine on the same trace, bins and mean, so only the final rounding should differ, and that rounding is identical. I loop over the kMUASpectrumFreqs frequencies with ASSERT_EQ and stream the index, so a failure names the first frequency that differs. Sizing the arrays with kSpectrumFreqs still leaves room for the smaller MUA grid.